Expert cards (and similarly skill cards, app store cards and chat result cards) take their title, name and description straight from the service. Those texts can be of any length, even megabytes. A card should read only the start of such a text, as much as it can show. It should paint exactly as it would for ordinary prose a few pages long, at any width and on every repaint. A huge description should never be laid out in full.

The expert card today lays out its description with a local elidedLines helper built on QTextLayout. On the last line it calls elidedText on everything from that line's start to the end of the text, so a multi-megabyte expertDesc gets measured in full on every paint. descriptionOf also trims the whole description. The title goes through elidedText of the full displayTitle, and titleWidth takes horizontalAdvance of it. My plan is to drop the local helper and use shared pieces from ui/widgets/elided_lines.h. The card will hold line objects that get their text once in the constructor: a title line, a name line, and description lines capped at one line when the expert has a title and two otherwise. I'll check for a blank description with ui::isBlank instead of trimming, and size the title with ui::lineSizedStart. The same header probably serves the other card types.

The test should compare grabs of a card built from a GuardedText against grabs of one built from repeated prose. The GuardedText has 64 KiB of readable start inside 8 MiB, and the rest probably cannot be read. The test should run both without and with a title, and resize across widths, returning to an earlier width to catch any stale layout. If the images match, the card reads only the start, and a card with a huge description looks the same as one with plain long text.